The save-fault test helper does not compile on every toolchain. Its loop that builds the "full disk" cuts captures a structured binding in a lambda, and C++17 and some clang releases reject that. It should build everywhere and inject the same faults as now.

CutSaveBreaches walks a fixed table of (platform::FileStep, name) pairs. For each pair it adds a cut named "a full disk at the <name>". The cut's lambda installs a FileFault with ENOSPC at that step and then calls Saved(save). Today the loop unpacks each pair with a structured binding and captures `step` by copy in the lambda. C++17 forbids capturing a structured binding in a lambda; only C++20 allows it, and older clang rejects it even in C++20 mode. That is what breaks the build.

I'll iterate the pairs as plain elements. The name is read from `step.second` outside the lambda. The lambda gets the FileStep through an init-capture, `fault = step.first`, so it holds its own copy of the enum and keeps no reference into the loop variable. Capturing `step` itself would also compile, but an init-capture takes only the value the lambda needs. `save` is still captured by reference, as before. The cut names and the injected faults stay the same, so the existing tests should keep passing without changes.